The calibration window stays on top of every window. Because of that, the alerts a calibration raises can end up hidden behind it, and the operator is stuck. The calibration window should sit above the station window it belongs to, and below any alerts it raises.

Right now Form_Calib is a top-level Qt::Window with WindowStaysOnTopHint and no parent. It is kept parentless on purpose, because the station is disabled while calibration runs. The stays-on-top hint puts it in the top layer, so the alerts it raises can end up behind it. Modal dialogs now get Qt::Dialog plus WindowStaysOnTopHint through show_modal. Even so, keeping Form_Calib in that same top layer makes the stacking depend on the window manager. What I want is real ownership. Making it a child widget would break the disabled-station arrangement, so I keep it a separate window and give the station's window as its transient parent.

I change the flags to Qt::Dialog | FramelessWindowHint. A transient parent only reaches the window system for dialog-type windows, and the shared own_window helper depends on this too. At the end of Form_Load, once the window is positioned, I call shell::own_window(this, &station_). That helper resolves station_'s top-level window and sets the transient parent. The header comment says ownership should be set before the window is first shown, and this call probably comes before any show, but I still need to check that. A test should confirm that Form_Calib's windowHandle has the station window as its transient parent, and that an alert raised during calibration stacks above it.